On a local disk, a file being written (a company's communication or a definitive send) shows up in the target folder under its provisional ".incompleto" name from the moment it is created. Anyone looking at the folder sees a half-written file, and another user can put something at that name while it grows. The file should have no name at all until it is whole, and then take its final name, with nothing left beside it. A file the run gives up or drops should keep its provisional name only if that name is free. Shares keep today's behaviour.

Today `CreaProvvisorio(provvisorio, finale, ...)` makes the file at the provisional name and hands back an object whose `scrittura` device receives the XML. `ChiudiScrittura` closes the writing, and `RinominaInFinale(descrittore, provvisorio, finale, ...)` moves it to the final name. Much of the surrounding testing is about the window this opens. Another user can put a file at the provisional name beforehand or just before the rename, and the code has to make sure only the file written takes the final name and that no held database is opened when the file is read back for the schema. That window exists only because the file has a name while it is written.

On a local disk I can avoid the window by creating the file without any name in the target directory, probably with an unnamed temporary file, and linking it into place once it is whole. A share generally cannot do that, so there the file still grows under the provisional name and is renamed as before. I prefer this to a better check around the rename. A check only narrows the window, while a file with no name leaves nothing in the folder to see or replace. The object reports which mode it is in, and I will check that it says it has no name on a plain temporary directory.

The tests that deliberately build the race at the provisional name need that name to exist, so they must force the named mode. That covers `RinominaInFinale`'s own test here, the writer's test with another user's file at the provisional name, and the invoice-data delivery test. They switch the mode on through a test hook and restore it with a `qScopeGuard`. Tests that throw from the last step before the final name also need to match the new step taken when the file is linked, "prima-del-collegamento", as well as "prima-del-nome-finale". The invoice-data withheld case must now ask the file to take its temporary name explicitly before checking that it exists.

Giving up is the delicate part. A withheld file still has to be findable under its provisional name, because the next run completes the send from it. So giving it up links it to the provisional name, but only if that name is free. If another user's file already stands there, the call returns EEXIST, the other file stays untouched, the object still has no name, and our data goes away with the descriptor. A second call after a successful one returns 0 again and does nothing more. A file dropped without any explicit call, when the object is destroyed, also takes the provisional name, so a run that breaks off leaves its work behind as before.

Whatever the outcome, the final name must keep exactly what stood there unless the file was completed. That is either an earlier run's file or nothing at all.

The new test pins this down case by case: whole with the final name free, whole over an earlier file, given up, given up with another file at the provisional name, and dropped. In every case, after writing and flushing, the folder listing must be the same as before creation and the final name must still hold its old content or be missing. For a completed file the folder afterwards holds only `liq.xml` with the written content. The other cases check what is at the provisional name and that the final name keeps what it held. The listing includes hidden and system entries, so no stray name slips by.